When a client's sink blocks inside a data-change callback, the client keeps reading whatever the server sends, however much piles up. Its memory grows without bound. A call waiting for its reply behind that backlog then fails with an error that blames the server, when the client is the one that stopped keeping up. A sink that calls back into the server must still get its answer even when changes crowd the socket ahead of it. Separately, the call time limit taken from BRISVALE_COM_CALL_TIMEOUT_MS is read loosely, so a value like "30s" silently becomes 30 ms. It should accept only whole milliseconds in range and otherwise keep the default.

The client core reads messages from the server's socket and hands data-change callbacks to the registered sinks. Replies to the client's own calls come in on the same stream. Today nothing stops the reader from queuing callbacks while a sink sits blocked. A server that keeps producing changes can grow the client's memory without limit, and any reply behind those changes waits as long as the sink does.

I want a bound on what is queued, both a number of callbacks and a total of bytes. Once the bound is reached the reader stops taking from the socket. The socket buffers then fill, the server's writes back up, and the server can decide to drop this client. I could drop the excess changes or keep reading and discard them instead, but then a client would lose data without knowing it. Leaving the data unread puts the pressure on the connection where it belongs. The cost is that a call already waiting has its answer stuck behind the unread changes. When that call's time runs out, or the connection ends, it should report that the client fell behind rather than a plain timeout. That way the user hears that this side is to blame. The next call after that should report the same cause, not a fresh generic failure.

One case must not deadlock. A sink called from the queue may call the server itself. If the reader has stopped because the queue is full, that sink's reply could never be read, and its call would hang until timeout. So while a sink is waiting on its own call, the reader has to keep going past the bound, or at least far enough to reach that reply. I also need the changes queued meanwhile to be delivered afterwards, not lost.

The time-limit parsing gets stricter. The value must be decimal digits only, with no leading or trailing space, sign, suffix or exponent, and must lie between 1 and 600000. Anything else, including "0", "", "-5", "1e3" and "600001", falls back to the caller's default. The user-facing side probably changes too. The client's call-failure messages need to tell a vanished server, a hung server and a dropped, lagging client apart. The platform header also needs the RPC_E_TIMEOUT and RPC_S_SERVER_TOO_BUSY codes.

For tests I will use a socketpair in place of a server. In the flood test, one change blocks the sink and a status call goes out on another thread. I then write 64 KiB changes non-blocking, up to 64 MiB, and give up when the socket takes nothing for 2 seconds or the write fails. The amount sent must stay below the byte bound plus 8 MiB of slack for kernel buffers. The pending call and a call made after closing the server end must both return the fell-behind code. After Detach the sink must hold just one reference.

In the nested test, the sink calls the server from its first change. The fake server then writes the queue's count plus 16 changes and only then the reply. The sink must get S_OK, and every one of the count plus 17 changes must reach it. The 600000 ms timeout there keeps a slow machine from turning a deadlock into a false pass. A table test fixes the parser's accepted and rejected spellings, plus the default when the variable is unset.